The strings helpers can validate UTF-8 and convert it, but they cannot repair malformed text or cut it to a byte budget without splitting a character. Text arriving from outside, such as URLs, documents, or notification payloads, can be malformed or too long. I want a way to get clean, valid UTF-8 from any input, and a way to trim text to a byte limit that always ends on a character boundary.

The header currently offers isValidUtf8, utf16Length, and the UTF-16 conversions. For bad input, utf8ToUtf16 only returns nullopt. Callers that must keep the text, probably the application code that now takes in URLs and notifications, have no way to repair it. Truncating with substr can also cut a multi-byte sequence in half. I'll add a repair function that returns valid input unchanged and replaces each malformed byte with U+FFFD. That matches how utf16Length already counts malformed bytes, so the repaired text's utf16Length equals the original's. It reuses decodeUtf8 and appendUtf8, with a fast path when isValidUtf8 passes.

For the prefix function, if the text already fits within maxBytes, I return it as is. Otherwise I step back from the byte at maxBytes over continuation bytes (those matching 10xxxxxx), down to zero at the lowest. A test should pin down several cases: repaired text always validates and keeps the UTF-16 length; valid input comes back identical; cuts at 3 and 7 bytes back off to "ab" and "ab" plus e-acute; a cut at 4 keeps the e-acute; and a limit of 0 gives the empty string.